The damage test corpus keeps more memory than it needs. Each damaged variant keeps its full bytes after they are written to disk, and every damaged file also keeps a second copy of the original archive. The corpus header also exposes accessors that nobody uses. Large corpora should fit in memory, and the corpus interface should offer only what tests actually call.

TCorpus::Prepare writes each variant's damaged bytes to DamagedPath, runs the repair, and parses the result. The TDamagedFile stays alive in the variant, though, and it holds two strings: FOriginal, a full copy of the input, and FBytes. The code seems to need only the segment map and the current size after writing, since EntrySurvives compares against FBytes.size(). So I drop FOriginal. I keep the size in a separate FSize that the constructor and Replace keep up to date, and EntrySurvives compares against that. I add a ReleaseBytes that swaps FBytes with an empty string so the memory is really freed, and Prepare calls it just after writing the file. Anything that reads Bytes() after that point gets an empty string, so I need to check that no later code depends on it.

The Layout, OriginalPath and RepairedPath accessors on TCorpus look unused. I remove them from the header and their definitions, and I fold the two-line constructor comment into one line. Probably nothing else calls Original(), but the build will show it. A test should confirm that surviving entries are still judged correctly at the end of the file after the bytes are released.